When a dataset shown in a DB grid with summary footers is closed and then freed, the footer machinery goes on holding it and its installed event handlers. This happens both when the data source is emptied first and when the dataset is freed while still attached. Later, showing another dataset, or destroying the grid, restores handlers into freed memory. The footers should let go of a freed dataset however it goes away, and then count the next dataset correctly.

Today SetWatchedDataSet only drops a dataset that is being destroyed when it is called again with that same dataset and sees csDestroying. That path depends on the grid's data link telling the producer. A dataset that was closed before it is freed never makes the link active again, so that notice may never come, and dataSet_ keeps pointing at dead memory. The next SetWatchedDataSet calls TurnOff or UnhookDataSet on the freed dataset, and so does the grid's own teardown. I want a road that does not depend on the link. The producer will ask the dataset for FreeNotification to its owner_. The grid's Notification on opRemove will pass the component to a new ComponentFreed, which unhooks while the dataset is still whole and clears dataSet_.

Having two roads means either one may arrive first. So SetWatchedDataSet will turn any dataset in csDestroying into nullptr before it compares. Whichever notice comes second then finds nothing left to do. ComponentFreed ignores components other than the watched one. The test should cover both orders: the source emptied before the free, and the free while still attached. Each case checks that DataSet() is null after the free. It then attaches a fresh dataset and checks that it is watched and that the count and sum come out right, 1 and 5 for one row priced 5. After that it clears the source and the grids, so teardown runs cleanly too.